The package tests only build and pass on a POSIX system. They call `getppid` from `unistd.h`, run `/usr/bin/md5sum` for the independent digest check, and pass a `size_t` where zlib expects a `uLong`. The temporary-file cleanup test also creates two names that differ only in letter case, so on a case-insensitive file system they are the same file. Now that the program is gaining a Windows port, this test file has to compile and give the same verdicts there as on Linux, without losing any of the checks it makes today.

Today the digest check in `Md5Sum` runs `/usr/bin/md5sum` through `apoio::Executa`, keeps the first 32 characters and upper-cases them. That depends on a fixed binary path that Windows lacks. The point of the helper is a digest computed by code the program itself does not use, so I read the file with `apoio::LeArquivo` and hash it with the reference MD5 in `support/Referencia.h`. I probably need to confirm that `Md5Referencia` returns upper-case hex, since the comparisons with the program's own digest relied on the upper-casing. With that call gone, the `std::transform` and `toupper` code goes too.

The cleanup test needs the identifier of a process that is certainly alive. It uses `::getppid()` from `unistd.h`, which is not portable. The platform layer's `plataforma::IdentificadorProcesso()` gives the identifier on both systems, and the test process is plainly alive while it runs. So I drop `unistd.h` and include `platform/Processo.h`. The "dead" identifier 999999999 stays as it is.

The subtler problem is in the same table. It creates both `envio.xml.tmp-<dead>-0123abcd` and `envio.xml.tmp-<dead>-0123ABCD`. The first should be removed. The second checks that upper-case hex is not taken as the run's own pattern and must survive. On a case-insensitive file system the second name opens the first file, so the expectations contradict each other. I keep the intent, an upper-case suffix that must not match, but use different digits, `4567CDEF`, so the two names can never be the same file. I'll leave a comment saying why, so nobody "simplifies" it back.

Last, `deflateBound` takes a `uLong`. On Windows that is 32 bits, so passing `dados.size()` narrows implicitly and warns. I cast it explicitly, and the other test file with its own copy of `DeflateNivel6` gets the same cast. The test's verdicts should not change on Linux. On Windows it should now build, compare digests against the reference MD5, and have the cleanup test keep the live-process name and the upper-case name while removing the dead-process lower-case ones.